Every block reader checks its link fields for alignment with its own boilerplate. Some repeat a separate call per link, and others build a local pair array and loop over it. The checks should be expressed one uniform, compact way across all block readers, so adding or reviewing a link check is less error-prone.

In the attachment reader, after the fields are read and the status is kOk, I call checkLinkAlignment four times: for at_at_next, at_tx_filename, at_tx_mimetype and at_md_comment. Each call repeats the context, kName and position. The FH, SI, DG and CC readers do the same. The HD, CG, EV and CN readers build a local std::pair<const char*, std::int64_t> array and loop over it. That is two styles for one job. I will add a single helper, checkLinkAlignments, which takes context, block name, position and a braced list of name/link pairs. Every reader then calls it once.

The loop form already suggests this helper. Lifting it into the shared code means the array-plus-loop pattern is not copied into each reader. The per-element loops over cc_ref and ev_scope build names with std::to_string, so they probably stay as they are with single checkLinkAlignment calls. The helper has to check every pair in order and report the same name for each. Tests should confirm that a misaligned link still reports the same field name and position, and that a run of valid links adds no findings.